SongRecord::AddFrame takes a raw pointer and quietly takes ownership of it. That includes deleting the frame when the push fails, so every caller has to know that it must not free what it passed in. Callers like UpdateFrame and AddFileNameFrame juggle bare pointers around this. The signature should make the ownership transfer explicit so it cannot be misread. Behaviour must stay the same: nothing should leak, and nothing should be deleted twice.

Today AddFrame accepts an Id3v2Frame* and immediately wraps it in a local unique_ptr named owned. It then either stores it in frames_, replacing an existing frame of the same type when replace is set, or appends it. If push_back throws bad_alloc, it returns false, and the comment notes that the frame "was ours and is deleted". The contract works, but it lives only in that comment. UpdateFrame clones into a raw pointer and null-checks it before calling. AddFileNameFrame allocates with new inside a try block and then calls AddFrame outside it. Every test and the kq3 parser write new Id3v2FieldFrame(...) directly.

I'll change the parameter to std::unique_ptr<Id3v2Frame> and drop the local owned wrapper. The replace and append paths move frame directly, and the null check stays at the top. UpdateFrame can then pass frame.Clone() straight through, because a null result still returns false. This assumes Clone yields something that converts to unique_ptr, which I still need to check in the frame class and change if it returns a raw pointer. In AddFileNameFrame, make_unique and AddFrame go together inside the try, and bad_alloc leaves the record without the artist, as before. The kq3 parser needs <memory>. Every test helper and call site moves to std::make_unique, and the COMM test uses std::move(comm) after setting the language and description.

Tests should keep pinning down the existing behaviour. Replace=true swaps a frame of the same type. Appending keeps duplicates, so the first TIT2 is the one that is read. Frames that the kq3 writer does not keep are dropped on round trip.